The drawing's change-tracking sums the revisions of every record kind into one number. Since each kind counts its revisions separately, two different drawing states can sum to the same value. The redraw can then look current when it is not. The extents cache in this file already avoids the sum by keeping a list of revisions, but the shared helper and the redraw still use it. Change tracking should tell drawings apart reliably, and it should do so in one place.

Right now `SourceNow` builds its own `std::vector<uint64_t>`. It holds `JwwStore.Order.Revision()` first and then, through `ForEachKind`, each kind's `Records().Revision()`. The comment above `TExtentsSource` says why: summing would let different states collide. Meanwhile `DrawingRevision()` in the store does exactly that sum, and `TRedraw::Begin`/`Current` compare it. So the extents cache is correct, but it copies the walk over the kinds, and the redraw check has the collision.

I'll replace the summing helper with one that returns a fixed array with one entry per kind. The array's size comes from `TEntKindTable`, so it needs no heap allocation, unlike the vector. `TExtentsSource` then holds that array plus the order revision as a separate field. `SourceNow` becomes a single aggregate initialiser, and the comment about the sum moves to the header where the helper is declared. The extents comparison probably needs to compare `Order` along with `Revisions`, so that should be checked. `TRedraw`'s `revision_` also changes type, and its header now includes the store header. A test should edit records of two different kinds so that their revision sums match, and check that both the redraw and the extents treat the result as a changed drawing.